When a playlist file is missing, moved or broken, the player silences the whole list instead of moving on. The user also cannot see which row is playing once that row is selected, because the selection colours hide the highlight. Bad files should be skipped. Their rows should look visibly unplayable, and the playing row should stay recognisable even when it is selected.

Today PlaylistCtrl only recolours rows. It reads the playing row from m_playingRow and repaints when that row or the row count changes, either on idle or through RefreshRowColors(). A selected row is drawn in the selection's colours, so the playing colour vanishes under it. The control also knows nothing about unplayable files. The logic is gaining a per-row UnplayableRows() vector and a retry in ChooseTrack, so the control needs a matching way to show those rows. I'm giving it SetUnplayableRows, which stores m_unplayable and recolours only when the vector differs, plus RowUnplayable for queries.

Colour alone can't get past the selection highlight, so I'll use an image list. A triangle marks the playing row and a red cross marks a bad one, with grey text on bad rows. The indices are exposed as kPlayingImage and kUnplayableImage so tests can read each item's image. Rows beyond the vector's size count as playable. The dialog has to include this header and pass the logic's vector in. A test should check that after Play skips "bad.mp3", row 0 carries the cross and row 1 the triangle.